The code mixes two spellings of the same word. Settings fields and record fields use "color" (backgroundColor, cubeColor, cursorColor, color1, color2). But the colour type, the helpers that build a colour or read its channels, and the view option for the colour legend use "colour". The tests follow the same split. Anyone writing against the API has to remember which spelling each name uses, and searches miss half the hits. The wanted outcome is one spelling, "color", in every identifier, including the test helpers and test names, with no change in behaviour.

Right now this renderer test file is where the split is easiest to see. In a single statement, doc.Settings().backgroundColor is assigned MakeColour(32, 64, 96). The test sets scene.options.colourLegend, and an earlier test sets cursorColor. The file also has its own helper, CountColour, in an anonymous namespace. It walks every pixel of a QImage and counts those equal to a given QRgb. Nothing is broken. Still, a reader cannot guess a name from its neighbours, and that is the friction to remove.

The cause is simply two conventions that grew side by side. The question is which one wins. The settings and record fields already say "color", and Qt's own types say QColor. The document fields are probably the names most tied to saved files and to the rest of the program. So I align the type, the helpers and the option to them and leave the fields alone. Going the other way would mean renaming fields that are more widely used, and possibly more widely stored, only to match a handful of helpers. That looks like the riskier direction.

In this file the work is mechanical. Every MakeColour becomes MakeColor. The option becomes colorLegend. I also rename the local CountColour and its parameter colour to color. It is private to the file, but leaving it would keep the mixed spelling alive in the tests that most often sit next to the public names. A test helper with a matching name exists in another test file and takes a QRect area. A shared test utility also has CountColour, PixelColour and HasColourNear. Those get the same treatment, and so do test names such as ClearsToTheBackgroundColour. The channel accessors ColourRed, ColourGreen and ColourBlue, and the Colour type, are used elsewhere and have to follow. I still need to look through the non-test sources for every declaration and use, since those are where the renames originate.

I want to be careful about edge cases. Qt's qRgb, qRed and similar calls are not ours and stay as they are. Human-readable text is not an identifier. The failure message "most faces lit below their full colour" and comments in British English can keep their wording, because the goal is consistent names, not an edit of prose. Numbers and thresholds in the assertions must not move. That includes the counts above 3000 and 300, the zero in the top 60 rows, the stride of 604 and the line-width ratios, because none of the rendering changes.

While touching the export program test, I can let the formatter rewrap a few long argument lists and streamed messages. That is layout only, and it keeps the files consistent with the project's formatting.

No new test is needed, because behaviour does not change. The pinning comes from the existing suite. Every renderer, figure and export test must still compile against the renamed names and pass with the same expectations as before. A useful extra check afterwards is a search across the source and test trees. Any remaining identifier containing "Colour" would show a missed rename. Hits in comments and messages are expected and fine.